In the form designer, the drag outline drawn around controls can outlive its drag. If the user right-clicks mid-drag, the context menu takes the mouse and the left-button release never reaches the designer. The outline then stays on screen and the designer still believes a drag is in progress. The same can happen when another window takes focus or the designer hides. The random UI exerciser should reproduce this mid-drag right-click. It should flag any leftover outline, and it should press and release buttons the way a real mouse does.

The exerciser now drives drags with a left press, a few moves, then a left release on the widget under the cursor. Its invariant check compares control states and hints and then goes on to the inspector. Nothing in it checks that `d.menu.outlineShown()` or `d.menu.dragInProgress()` are false once the left button is up, so a stuck outline passes unnoticed. The double click is also not quite a real mouse. `QTest::mouseDClick` sends the second press with no release after it, which could leave a drag-like state that has nothing to do with the bug. I add a left release after it, guarded by a `QPointer` in case the click destroyed the widget.

To reproduce the real failure, in about one drag in four I press the right button at the drop point and send a `QContextMenuEvent` directly. I then release right and left through the window's `QWindow` handle rather than the widget, because the window system hands those releases to the open popup. That is exactly the path on which the designer never sees its release. Sending the releases to the widget would hide the bug. The mapping goes widget to global to handle coordinates, and it is skipped if the handle is null or the widget has died.

The new invariant says the outline or drag state must be gone whenever `QGuiApplication::mouseButtons()` lacks the left button. On the designer side, the outline must be erased when the context menu or control menu pops up, on hide, and on losing activation. The destructor should also clear controls while the outline still exists. A test should pin down that a mid-drag right-click leaves no outline behind.